The filter dialog for a dataset builds a "nothing to filter" label that is only added to the layout when a dataset has no filterable fields. When the dataset does have fields, nothing owns that label, so it outlives the dialog and leaks. It should be released along with the dialog whether it is shown or not.

In the TNovixDataSetFilterForm constructor, NothingToFilterLabel is created with no parent. It is hidden at once. As the comment I'm writing says, it stays out of the layout when there are fields to filter. In that case no layout or widget ever reparents it, and nothing probably deletes it later. Each time the dialog opens for a filterable dataset, one QLabel is lost. Where the label does get put into a layout, Qt reparents it, so that path is fine already.

The simplest fix is to pass FilterGroupBox as the parent when I build the label. The group box belongs to the dialog, so the label goes away with it. If the label later joins the group's layout, the parent stays the same, so nothing about that path changes. Still, I need to check that the label is only ever added to FilterGroupBox's layout and not some other widget's. Deleting it by hand in the destructor would also work, but it would be fragile. A test should check that the label's parent chain reaches the dialog, and that it stays hidden when there are fields.